Lookups in the builtin file map (Find, GetCount) serialize behind one exclusive lock, even though the map is read far more often than it is changed. Concurrent readers should not block each other, and locking should match the reader/writer style used elsewhere.

Right now every BuiltinFileMap method takes a plain std::lock_guard on m_mutex, so concurrent Find calls from request threads queue up behind each other. Register and Clear are the only mutators, and they are rare. Find copies a shared_ptr out under the lock and GetCount only reads the size, so both can run under shared ownership. I'll switch readers to ReaderLock and the two mutators to WriterLock, the same wrappers being adopted in SkinManager, AccountStore, MountManager and the subdir template holder. That keeps one locking vocabulary instead of reaching for std::shared_lock directly.

This needs m_mutex declared as the shared mutex type in the header, with the sync header included. Marking m_files GUARDED_BY would let the annotations check it. Register still builds the byte buffer outside the lock, which is good. A test should run concurrent Find calls against Register and Clear and confirm results stay consistent.